The access specifiers in the PtexWriterBase class declaration are indented by one space, which breaks the project's formatting convention of flush-left `public:`, `protected:` and `private:` labels. They should be brought into line so the header reads consistently and passes formatting checks.

PtexWriterBase currently writes its three access labels, `public:`, `protected:` and `private:`, with a single leading space. That is the style an indent-offset formatter setting produces, but the rest of the class body uses four-space member indentation with labels meant to sit at column zero. The mismatch probably comes from the file being formatted with different settings than the rest of the project. I am only moving the three labels to the left margin. Member declarations, their order and their visibility all stay exactly as they are, so nothing about checkArgs, writeMeta, storeMeta or the fields changes.

I am not reformatting the whole file or touching other classes. I do want to check whether the other writer headers use the same one-space style and whether the formatter configuration needs an AccessModifierOffset fix, so the labels do not drift back. There is no behaviour to test. A successful build and a clean run of the formatting check are enough.